A freshly opened editor does not start the way the Varno itself does, with local control allowed. The parameter and the editor's flag should both say "allowed" from the start. Then moves on the Varno's own panel and notes played on it only update the editor's controls and are never sent back to the synth, even before any window control exists.

Local control is held in two places: the kGlobalLocalControl parameter and the editor's localControl flag. The existing test, localControlFollowsItsController, covers them only after a CC control has been added. My guess is that the parameter gets its real range and starting value only when the UI description builds a control for it. A fresh editor would then probably hold 0, which means disabled, and could send panel moves straight back to the Varno. I would rather give the parameter its name, range and default of 1 while parameters are set up, before any control is built, than force the flag in the editor's constructor. That keeps the parameter and the flag in agreement, and a value set by the host or a project keeps its range even when no control shows it. The handshake timer and host offset have the same problem, since their ranges go beyond 0 and 1, so they belong in the same early setup.

The test should build a ProtocolEditor with nothing else done and check that value(kGlobalLocalControl) is 1 and that localControl is true. It should then open MIDI output and turn off every device filter, so that nothing is dropped before it reaches the local-control logic. Next it feeds a CC 74 of 100 and a note-on on channel 0. Finally it checks that kFilterCutoff reads 100 and that rawSends() is empty, which covers a note as well as a controller.